Several files each carry their own small hex helpers: a digit formatter in the status decoder and near-identical hex-value parsers elsewhere. I want one shared implementation so the copies cannot drift apart, with the decoded status text left exactly as it is today.

Right now the status decoder has a file-local upper_hex_digit that masks its byte with 0x0F, indexes u"0123456789ABCDEF" and returns a one-character u16string. It is used in two places: for the tone kind label after c - 0x20 in decode_status_code, and in collect_parameter for ParameterRule::Digits, which passes the raw byte c. Other files keep their own hex_value parsers for char16_t and char. I want all of them to use the shared helpers in logs/hex_text.h. It probably returns a single character, so the tone kind needs an explicit std::u16string(1, ...), while the Digits case can append it to meaning directly. This file must still reach the shared header, and I still need to check how it gets there.

The main risk is a quiet change in behaviour. The old helper always gave uppercase and always dropped the high nibble. For Digits, c is a full byte, so I have to confirm that hex_digit also masks to the low four bits and gives uppercase, or the output text shifts. A test should cover a Digits byte above 0x0F, a value from 10 to 15 to confirm uppercase, and the tone kind label prefix and colon formatting.